Today every post or delete on the English table tells views to reread all rows, as if the table had been reopened. Views lose their place and reread everything over a one-row change. Views should move just the changed row. When a delete closes the gap in the IDs, the rows should stay where they are and only their IDs should be read again.

Right now post() and deleteCurrent() both emit contentsChanged(). The model connects that signal to reload(), which resets the whole model, so any view scrolls and reads every block again. The header even says contentsChanged() covers "an edit, a delete". I want contentsChanged() kept for open, close and refresh only, and a separate signal for a single row. That signal carries the 0-based place the row had before, with -1 for a new row, and the place it has after, with -1 once deleted. With those two numbers the model can insert, remove, move, or just repaint the row when it stays in place. Renumbering after a delete gets its own entry point, renumberedAfter(id), and its own idsChanged() signal. It lowers the current row's ID and the milestone IDs but leaves every position as it was, so rereading the IDs is enough.

There are edge cases to handle. In post(), before has to be captured while the cursor is still on the edited row. In deleteCurrent() I should use recNo() rather than m_recNo, to match. Any count that doesn't add up should still fall back to a full reload. The tests should pin down that an append emits (-1, 1) and no contentsChanged. They should check that an edit that moves the row reports its move, an edit that stays reports (0, 0), and a delete reports (0, -1). They should also check that renumbering keeps every position right compared with the file's own order.